When `vm418ctl link fetch` downloads a file, it prints a line for every frame of the transfer: the request's acknowledgement, the announcement, each block as "0xC00B 1034 bytes", and the end. Readers of the output cannot tell how far the download has got or how much is left. A large fetch buries the messages that matter, such as Connected, errors and Saved. A fetch should instead show one progress line that names the file, the block and the byte counts. On a terminal that line should redraw in place. Into a pipe it should print plain lines with no carriage returns. The full frame dump should stay available on request, and errors must always be shown. A send's block acknowledgements are just as repetitive and should also be hidden by default.

Today every event from the read thread goes through `PrintEvent`, which formats it and writes straight to stdout with a flush. A connect prints "Connected". A modem error prints "Disconnected" with the result text. Other errors print the command and the code name. Unframed text prints as is, and every frame prints its command and length. Nothing tells a transfer's bookkeeping frames apart from the events a user actually needs, so a fetch of a few blocks already gives a screenful of hex.

I want a progress display, and it has to share stdout with ordinary lines. On a terminal a line redrawn in place with carriage returns gets corrupted if anything else writes in between. So all output has to go through one object that knows whether a progress line is open, can clear it, print a line above it, and end it for good. That object is a small `TransferProgress` class in its own file, built with the stream, whether that stream is a terminal, and the file code as its label.

To support that, `PrintEvent` has to split in two. `EventLine` returns the text an event would print, or an empty string when there is none, and the printing itself goes through `progress.PrintAbove`. The text stays the same everywhere: unframed text that is empty after `Printable` now returns "", where it used to print nothing.

`IsQuietFrame` decides which events are hidden without the new `--verbose` flag. Any event with a nonzero status is never quiet. Data blocks and block acks are quiet for both verbs. The request ack, announce and end frames are quiet only for a fetch, because there the progress line stands in for them. A send has no progress line, so those frames stay visible.

The ordering needs care. The progress object is fed only when we are connected, the verb is fetch and `--verbose` is off. It gets the event together with `protocol.ReceivedBytes()` and `protocol.AnnouncedBytes()`. Any error ends the download, so when an error arrives during a fetch I call `Finish` before printing it, and the reason lands on its own line. I also call `Finish` when the controller leaves Running, before "Saved" or the save error is printed, and again after the loop for timeouts and other early exits. That means `Finish` has to be harmless when called twice or when no progress line was ever drawn. With `--verbose` the progress object never draws, so each `PrintAbove` just writes the line.

`--verbose` takes no value, so the parser has to match it before the generic check that rejects a "--" option with nothing after it. It must also be allowed as the last argument, as `--simulate` already is. The usage text needs the flag added to both synopses, with a line explaining it.

The test should pin this down against the simulator. Through a pipe, a fetch of HIST shows progress lines, and the last one, "HIST  block 3/3  2800 of 3072 bytes", comes before "Saved hist.bin". No "0xC00B" frame appears and no '\r' appears anywhere. The saved file must still match the unit's file. A second run with `--verbose` should show the three "0xC00B 1034 bytes" lines in a row and no progress line at all.